Error messages that name a file or folder wrap the name in bare double quotes. When a path itself holds a quote mark, a newline or other control characters, the message becomes ambiguous or breaks across lines. The quoting is also spelled out by hand in many places, so it drifts between commands. Every message that quotes a user-supplied name (paths, train names, command words, slot texts) should quote it one consistent way that stays readable and unambiguous whatever characters the name contains.

In this file, each error that names a path glues literal quote characters around the raw string. That happens in Failure for failed opens, reads and writes, in NotANormalFile, in TooLarge, in the create_directories failure inside PosixFileSystem, and in the too-large check of WriteFileReplacingPlaced. The name goes out byte for byte. A path with an embedded quote makes it impossible to tell where the name ends, and a newline or escape byte in a file name splits or garbles the terminal line. Other files do the same thing by hand: the pack listing's Quoted helper, ListPackFiles, the train-name and output-is-input checks in the compile step, the inspect and explain commands, slot roles, and the unknown-command hint.

I'd rather not patch each call site with its own escaping. I'll route them all through one shared quoting function in base/strings.h, so the rule for rendering a name lives in a single place. Here that means including the header and replacing each hand-written pair of quotes with a call. The punctuation around the name has to shift with it: the quote that used to lead each ": " or " is " suffix goes away, because the helper supplies both quotes. The pack listing's Quoted can simply forward to it, which keeps its callers untouched.

Tests should cover the edge cases. A plain ASCII path should still read as a double-quoted name, and the surrounding wording must stay the same. A path containing a quote mark, a newline or a control byte must come out on one line, with its end unambiguous. An empty path should still show visibly as an empty quoted name. Any existing tests that match exact message text probably need a look once the call sites switch over.